Resuming live data after replaying a saved file leaves the replay partly in effect. A step can still run, or fast forward can stay on, and the displays keep the file's channel names and units. Resume should return everything to the live setup and the channel table's own names and units.

Today FileResumeExecute restores the replay settings file if it exists, clears the chart, sets the display running, and calls endReplay. The only thing endReplay does is clear ReplayActive and ReplayComplete. Nothing stops the replay's timer-driven steps. Nothing turns fast forward off, so the graph, record and serial output intervals stay at their replay values. The names and units a saved file lent to the displays are never replaced.

I'll add two optional hooks to TMainHooks, stopReplay and rebroadcastNames, and keep them null-checked like the other hooks. stopReplay has to run first, before the settings are restored. Otherwise a late step or the fast-forward intervals could land on top of the restored settings. rebroadcastNames runs after endReplay, when the channel table's names are current again. The app wiring still has to connect both hooks. The test should fix the order as stop replay, restore, names, and check that the same order holds on every resume, including one where the restore fails and the temp file is kept.